Two faults show up when an aircraft's reports pause during a holding pattern. If the reports stop just as a turn is rolling out onto the straight, dead reckoning keeps turning at the average rate of the last two legs. The aircraft then circles through the pause while the real one flew straight, and it meets the next report with its nose about a right angle off its way. Separately, the way round onto a far-off report can be flown at up to 1.6 times the report's speed. That can be well over twice the pace the reports themselves imply. Both faults make replayed holdings look wrong.

Today `lf_rememberLeg` sets `airTrackTurnPerTick` in one of two ways. When this leg follows the one before, it uses the change of course between the two legs divided by their mean length in ticks. Otherwise it uses `gf_reportedTrackTurnPerTick`, which takes the change between the two reports' tracks over the leg. That value counts only when the leg's course sits within 10 degrees of the mean of those tracks; if not, it is 0. The result is clamped to the bank- and category-limited rate. The change of course from the leg before is an average over both legs. When a turn is ending, that average overstates the turn at the end of the last leg, and dead reckoning carries the overstatement through the whole gap.

The tracks of the last two reports tell the turn as the leg ends, so I want to prefer them when they show a slower turn than the mean. The trouble is that the existing helper returns 0 both for "no turn" and for "tracks disagree with the course". A rolled-out turn needs the first meaning to win, and the second must never win. So I will move the body into an `lf_reportedTrackTurn` that returns an optional, and keep `gf_reportedTrackTurnPerTick` as a wrapper with `value_or(0.0)` so its other callers behave as before. In `lf_rememberLeg`, when the leg follows and the tracks agree with the course, the track turn replaces the mean only if its magnitude is smaller. A tightening turn therefore still uses the mean over both legs, as it does now. I also skip the override while `extrapolationCount` is positive: dead-reckoned points keep the track of the report they go on from, so their tracks say nothing about any turn. The existing clamp to `most` still applies afterwards.

The second fault is in `turnOntoFarOffReport`. There the pace for the way round is clamped between the report's ground speed and `kFastestWayRound` times it. Suppose the reports paused on a straight while the aircraft turned through half a circle. The chord between the reports is then only about two thirds of the way flown, and 1.6 times the speed is far too fast. A better ceiling comes from the reports' own pace across the pause: the distance from the report before this one to the target, over the ticks between their play times. I allow twice that pace plus 20 kt, and scale it by 0.98 because a leg starts flying a tick after its first point is reached. The new ceiling only lowers the existing one, through `std::min`. The clamp's upper bound becomes `std::max(pace.kt, fastestKt)`, so it can never fall below the lower bound.

This needs the report that went in before the latest one. I will add `airReportBefore` and `airReportBeforeSet` to `MotionState`, and shift the old latest into them in `lf_rememberAirReport` before it is overwritten. The ceiling only applies when the report being turned onto really is the latest one, meaning the same play tick and the same place by `lf_samePlace`, and when the one before was airborne. A non-finite or negative own pace, such as zero ticks between the two, leaves the 1.6 limit alone.

Other places that copy or reset `MotionState` probably deserve a look, to check that the new fields are carried along or cleared as `lastAirReport` is.

For tests, I want a table of four reports 3 s apart at 220 kt, followed by dead reckoning. When the turn ends, each later leg should turn by about 0 degrees. When it slows to 1 deg/s, by 3 degrees per leg. A steady turn should give 9 degrees, and a tightening turn the mean of 6. I also want a test that the way round is flown no faster than twice the reports' pace across the pause, and a decode test that the report before the latest is kept exactly as it went in.